Today the TLS connections to the scan servers cannot be configured for verification: there is no way to name a CA file or directory, turn host-name checking on or off, set a public-key pin (globally or per server), or supply a client certificate and key. These should be settable from the settings file and the other settings sources, and should reach the connection layer.

ApplyFileRecord copies the parsed SettingsFileRecord into Settings. It converts ints to bools with != 0, then rebuilds the server list, taking the port from portSSL or port depending on useSSL and widening the UTF-8 address with platform::ToWide. The TLS fields will exist in the record, the reader, Settings, the JSON keys, the object mapping, the dump and the option propagation. This function is what joins the file to Settings, so without it any value in the file would be dropped here. I follow the existing pattern: each text widens with platform::ToWide, and tlsVerifyHost becomes a bool through != 0. Because the record defaults to 1, a file with no tlsverifyhost element probably keeps host checking on. The per-server pin gets the same treatment inside the server loop.

Empty texts are meaningful. With every TLS text empty, a server is not verified at all, and an empty client key means the key is in the certificate's file. So I copy empty strings through unchanged rather than skipping them. A test should read a file that sets every TLS element, plus a per-server tlspin, and compare the result with the expected Settings. It should also check that leaving out tlsverifyhost still gives true.